Loading a template file downloaded over the link produces a load report with a finding even when nothing in the file was changed. That file has an empty line before the column header, and the header gets reported as a problem row. Such a clean download should produce an empty report.

When the reader takes a downloaded template file, the empty line after the user-info line means the column header is not consumed as the header. The parser then meets it as an ordinary row. The report layer decides whether a row is worth reporting with `rowHoldsText`, which only asks whether anything other than blanks and commas is present. A header line obviously has text, so it probably ends up reported as a skipped row. I could instead teach `takeHeader` to skip leading empty lines. But that changes what the parser and summary see, and it may disturb the line numbering that `rowLineOffset` works out from the line ends before the header. I'd rather keep the fix inside the report side. So `rowHoldsText` should return false for any row starting with one of the known headers: `kSpeedDial10Header`, `kSpeedDial7Header`, `kExtensionHeader` and `kTemplateHeader`.

While I'm there, the character set `", \\t"` actually lists a backslash and the letter t, not a tab. It should be `", \t"`. I'll also reflow a few over-long lines nearby.

The test should build the downloaded shape: `userInfoLine()`, an empty CRLF line, `kTemplateHeader`, then a plain row `001,A,`. It should expect the report to be empty. The existing per-column findings must stay as they are.